The sources don't match the project's formatter style. Trailing comments are padded with extra spaces instead of one, includes are out of order, and some wraps differ from what the formatter produces. Running the formatter shows noise, so real edits get buried. Bring the code into line so a format check passes cleanly.

In this header, the FileDialogRequest members carry trailing comments aligned with more padding than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest member, and here it is `std::string defaultExtension;`. So I only change whitespace. The four members, their order, the `overwritePrompt = true` default and the comment text all stay exactly as they are. Nothing here affects behaviour or layout of the struct.

The same pass reaches other files. It reflows test cases, `case` labels with bodies on one line, `template <class T>` spacing, an include where `QStyle` sits after `QTabWidget`, and a few broken string concatenations and argument lists. The fixes there are also whitespace or ordering only. The include reorder is alphabetical and shouldn't change meaning. I'm not hand-tuning any of it to taste, because the formatter's output is the point. There's nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.